When the spell management window is shrunk below the room its schools and spellbooks frames need, its controls get squeezed or cut off and can no longer be reached. Below the tool bar, the form should scroll instead. The window should still never open so small that it starts out scrolled. The other forms in the application should behave the same way.

Right now Frm_ManageSpells::createControls puts the tool bar in an outer QVBoxLayout. It then adds a bare margins layout (8, 0, 8, 8) holding the body, which has the Schools and Spellbooks frames side by side. Because the body is only a nested layout, making the window smaller than the body needs just compresses the controls, and nothing can scroll. sizeHint returns kOpeningSize expanded to minimumSizeHint, and that ties the opening size to the layout's minimum.

My plan is to move the margins layout onto its own QWidget and wrap that widget in the shared FormScrollArea. The scroll area takes the stretch-1 slot under the tool bar. The tool bar stays outside it so it is always visible. This is the same pattern Frm_Scrolls, Frm_Search, Frm_Unlearned, Frm_Spell and the ChildDialog tabs are moving to.

Once the body sits inside a scroll area, minimumSizeHint no longer reflects what the form actually needs, so sizeHint should expand to FormScrollArea::wholeSize(this). The window then opens unscrolled.

Several other forms call setFocus before their widgets move into the scroll area. Those calls move to after placement there, and I should check whether this form's initial focus needs the same fix.

A test should pin down three things. First, the default size shows no scroll bars. Second, a window shrunk below wholeSize gains scroll bars. Third, the tab order across m_picker and m_find still holds.